The startup benchmark builds its own QApplication, with its own scaling and style settings, copied from the program's entry point. These copies can drift from what the real program does. The benchmark should start Qt exactly as the real program does, so its first-paint and memory figures stay representative.

Today Child sets QT_ENABLE_HIGHDPI_SCALING to 0, builds a QApplication on the stack, sets the Fusion style, and then installs the first-paint probe on it. The program's main, the exchange bench and the render tool each repeat the same lines. main also sets a desktop file name that this bench leaves out. So what the startup bench measures can quietly differ from what a user starts. I am moving that setup into one shared MakeApplication, declared in Application.h, and every entry point will call it. Here that means including the header and calling MakeApplication(argc, argv).

The result is held through a pointer, so installEventFilter becomes app->installEventFilter. Elsewhere &app becomes app.get(). The probe must still be installed before any widget exists, because otherwise the first paint could be missed, and calling it right after creation keeps that order. A dedicated startup setting should stay with the caller and be written before MakeApplication runs, the way the offscreen platform is set in the exchange bench. This bench asserts nothing, so the check is to run it and compare its figures with earlier runs.